The locking in RNTrailkeep, and in the code around it, uses raw std::lock_guard over std::mutex. Nothing states which data a mutex guards, and nothing says which code may only run on the main thread. The RNTrailkeep constructor grabs the shared location manager and the current view controller, and a call from a background thread would not be caught. We want the same locking behaviour expressed through the project's platform mutex wrappers, so that thread-safety analysis can check it. We also want main-thread-only entry points to fail loudly in debug builds when called off the main thread.

Today RNTrailkeep protects two pieces of state. listeners_ sits under listenersMutex_ and locationManager_ sits under locationManagerMutex_. Each is taken with std::lock_guard: in the destructor's swap, in keepListener, in the locationManager getter and setter, and in removeAllListeners when it clears. The code works, but the compiler cannot check it. The constructor assigns locationManager_ directly from GXLocationManager::sharedInstance() and also reads the current view controller, with no guard against being called off the main thread.

The wider move is to platform::Mutex and platform::MutexLock, with REQUIRES annotations on slot accessors like hostSlot and presenterSlot. Since the rest of the codebase is moving over, this file should use platform::MutexLock too, instead of keeping std::lock_guard next to it. Mixing the two would defeat the analysis. That only works if listenersMutex_ and locationManagerMutex_ are declared as platform::Mutex in the header, so I have to check and update the header. The members probably also want guard annotations there. The scoped-lock shape stays the same: the destructor still swaps listeners out under the lock and unregisters them after releasing it, so the manager is never called back while the lock is held. I am adding TRAILKEEP_CHECK_MAIN_THREAD() at the top of the constructor because it captures UI state and the shared manager. I am not adding it to the lock-protected accessors, since those are meant to be callable from any thread.

One edge case: the constructor writes locationManager_ without taking locationManagerMutex_. Under strict analysis that may be flagged, and I need to see how the header annotates it. Tests should keep covering listener registration and teardown, and removeAllListeners emptying the list. They should also check that building the module on the main thread passes the new check in debug builds.